Configuration values from level and settings files are trusted blindly. A bad text such as "fast" for a speed, "nan", "2.5x", "inf 9" for a two-number position, or "1e39" (which overflows a float) is handed straight to the bound property or typed read. The target ends up with whatever the conversion makes of it, and nothing is logged. The wanted behaviour: a value that does not parse as its type, or is not finite, is refused, and the target keeps its current value. One log line is written for it, naming the group, the key, the text, the value kept, and the file and row it came from, or the setter that gave it.

Today `giveText` stores the entry's text and then calls `setString` on the bound property with no check. When `addConfigurationProperty` binds a property to an entry that already holds text, it does the same. `readTyped` falls back to `StringUtils::to<T>` on the raw text. None of these paths reports anything. An entry also has no idea where its text came from. It keeps its value and group but not its key from the entries map, nor any file or row, so even a warning could not point anyone at the right file and row.

Node attributes and template overrides are moving to a single checked parse, so I want configuration to go through that same path and not grow a validator of its own. Then a refused value reads the same everywhere: "is not a number", "is not two numbers", "is not finite", followed by the value kept. To support that, each entry has to carry its key, its group, and the file and row it was read from. `parseScene` can record the row from the element and the file from whatever file is being read at that moment. A small helper builds the source for an entry. A named setter such as `ConfigurationManager::setValue` takes priority over the file. An entry created by code has no file, so its line gives no place. Both paths that push text into a bound property, giving text and binding late, should call one function that goes through the checked read. The typed read should go through the manager's `read`, which returns false and leaves the output alone on a refusal or a missing entry.

There are edge cases. A value can be read before any property is bound to its key. The `late` case is like that: "nan" is read, and only afterwards is the key bound to `scale`. The line still has to name the row where the text was read. That is why the file and row must be stored on the entry at parse time and not looked up when the value is pushed. Reading the same bad entry more than once must not log more than once. The text "1e39" has to be caught as infinite after the float conversion, not just as text that fails to parse. For a vec2 that is refused, the whole pair must stay as it was, not only the component that failed.

`addConfigurationProperty` also has to set the new slot's key and group, so that its lines name "root" or the correct group. Every place that calls `giveText` now needs to pass a setter name or null.

The test should pin several things. Bound properties keep their defaults (speed 3, scale 1). `getValue<float>` on a bad text returns 0. A bad vec2 read returns false twice and leaves (1, 2) unchanged. A good vec2 read returns (240, 135). An absent key returns false and leaves the output untouched. Each expected line, with its file and row or the setter name, must appear exactly once in the log.